When the administrator authorisation for the Linux helper is refused or dismissed, the run fails before anything reaches the controller. The tool has no way to tell that case apart from a failed write. It should recognise it so that what it reports as written stays truthful.

Today the CLI can explain a result with ResultReason and pull out an authentication status with AuthenticationStatus. Nothing answers the simpler question of whether the controller was touched at all. On Linux, a refused authorisation returns the provider's kTbtAuthorizationRefused. That value only means something when the run really went through the Linux backend. On the emulated platform the same number is just an unknown code. So I want a small predicate, shaped like the other two: it takes the result and the platform the command ran on, and it is guarded by TBT_HAVE_LINUX_BACKEND. When that guard is off it returns false and casts its arguments to void. The reporting code that decides `written` still needs a look so that it uses this predicate.

The test should pin down three things. The constant 0x20000013 matches the backend's value, checked with a static_assert when the backend is built. That value counts as refused only on kLinux and never on kEmulated. A neighbouring failure code such as 0x2000000F, which is a failed write, is not treated as refused.